Saving a list to a spreadsheet goes through the shared file chooser. That chooser only knows two modes: pick an existing file, or pick a folder. When saving a list it falls into the folder mode. The user gets a folder picker with an empty name box and cannot type or change the file name. The proposed "Список.xlsx" is silently appended to whatever folder is chosen. Saving needs a proper save dialog. It should show the proposed name, accept a name that does not exist yet, and return exactly the path typed.

Right now chooseFile keys everything off the boolean mustExist. When it is true, the dialog is ExistingFile/AcceptOpen, the request's fileName is preselected, and the chosen path comes back as is. When it is false, the dialog is a Directory chooser with no preselection, and the result is the folder plus "/" plus fileName. SaveList sets mustExist to false for its "Список.xlsx" request, so it inherits the folder behaviour. A boolean simply cannot tell "I want only a folder" apart from "I want a file that may not exist yet".

I'll replace the flag with a three-way kind in FileRequest: ExistingFile, Folder and NewFile, defaulting to ExistingFile. I considered adding a second flag next to mustExist. That would leave a meaningless combination and keep the intent unclear. In chooseFile a switch sets the file and accept modes per kind. NewFile gets AnyFile with AcceptSave. I also turn on DontConfirmOverwrite, because SaveList already asks before replacing a file, and a second prompt from Qt would duplicate it. Only Folder skips the preselection and appends the file name. Both other kinds preselect fileName and return the selection unchanged, so a NewFile dialog shows "Список.xlsx" in the name box.

Callers need updating. ChooseFile maps folderOnly to Folder and otherwise to ExistingFile, and SaveList uses NewFile. The existing tests that check mustExist should check the kind instead: Folder for the default-pattern case, ExistingFile for an explicit pattern, NewFile for SaveList. The Qt folder test sets Folder. A further Qt test would be worth adding. It should open a NewFile request and assert that the name box holds the proposed name. It should also check that a typed name in an existing folder comes back verbatim, with no overwrite prompt from the dialog itself.